Every custom control that supplies its own accessibility interface repeats the same guarded "install this factory once" boilerplate. The preview picture has its own copy, and the focus panel and notice label share another. That duplication should go, so that each control simply asks for its factory to be installed and it is installed only once.

In the preview picture's file, InstallPreviewAccessible wraps QAccessible::installFactory(PreviewAccessible) in a static-bool lambda so the factory is registered only on the first PreviewPicture construction. The controls file has an identical InstallOwnAccessible for OwnAccessible. Each new control with its own interface would need yet another copy. I want one shared, public helper in the controls header that takes the factory and remembers which factories it has already installed. I could instead keep a static flag per call site, but a flag cannot tell factories apart once the helper is shared.

Each factory should be installed exactly once however many widgets are built, and two different factories must both be installed. The PreviewPicture constructor calls the shared helper with PreviewAccessible, and the preview file includes the controls header. The static set is not locked, which is probably fine because widgets are built on the GUI thread. A test should build two previews and check that PreviewAccessible is still consulted for their interfaces.